When several source files are built together as one translation unit, the build breaks. Each file keeps its private helpers and constants in an unnamed namespace, and many of those names are generic: `PutI32`, `ForDisk`, `Count`, `Member`, `kMaxCount`. Once the files share a unit, those names collide or become ambiguous. The result screen file is one of the affected files, alongside the inventory, save list and save stream code. Each file's private helpers should stay private to that file and never clash with another file's. Game behaviour must not change.

The result screen file keeps its internals in an unnamed namespace. These include the tail ring strings `kTailRing` and `kTailCount`, the level-gap tables `GapRow`, `kBelowRows` and `kAboveFactors`, and the skill rows behind `LevelSkillRows()`. The helpers `ClampShare`, `Distribute`, `Count`, `RunLevelUpEffect`, `AdvancePoses`, `MoveOn`, `Member` and `LearnedName`, and the sound `kCountSound`, live there too. Public functions such as `ScaleExpByLevelGap`, `LevelSkillFor`, `ShareFor`, `StepResultScreen` and `CurrentResultMessage` call these names unqualified. In a normal per-file build that is fine, because each file gets its own unnamed namespace.

The trouble comes from combining sources into one unit. Within a single translation unit, every unnamed namespace is the same namespace. Helpers that were private to different files then end up side by side. The neighbouring files make this concrete: the save list and save stream code both define `ForDisk` and `PutI32`. In this file, names like `Count` and `Member` are very likely to meet something of the same name elsewhere. The result is a redefinition or an ambiguous call, depending on the signatures.

I could rename every helper with a file prefix, but that touches every definition and every call and produces long names. Switching to `static` does nothing, because the names still share one scope. Excluding the file from the combined build gives up the benefit of combining. Instead, I nest a named namespace inside the existing unnamed one: `resultscreen` here, with `inventory`, `savelist` and `savestream` in the other files. This keeps internal linkage and gives each file its own scope. Code inside the inner namespace keeps referring to its siblings unqualified. Only the public functions below it need the `resultscreen::` prefix.

The qualification has to be explicit. `ResultScreenState`, `BattleResult` and `PlayerData` are probably declared outside the inner namespace, so argument-dependent lookup will not find `resultscreen::Count` or `resultscreen::MoveOn` from the arguments. Every call site needs the prefix: the level-gap tables, the skill rows and `LevelSkill`, `ClampShare` in `ShareFor`, all the step helpers and `kCountSound` in `StepResultScreen`, and `Member`, `LearnedName` and `kTailCount` in `CurrentResultMessage`. Calls to `TurnRoulette`, `StopRoulette`, `PlayWave`, `ResultMemberCount` and `GetFieldScriptValue` stay as they are. They come from outside the unnamed namespace and are not being moved.

I still need to check whether the file reopens an unnamed namespace further down. The save list file does this, and there the inner `savelist` namespace is reopened too. Any later block here should get the same treatment so that nothing is left bare. A `using namespace resultscreen;` at file scope would be shorter, but it would bring back exactly the collisions I am trying to remove, so I avoid it.

Behaviour should be identical, so existing coverage carries most of the weight. That means `ScaleExpByLevelGap` at and beyond both gap bounds, `LevelSkillFor` for a known player and level, the `ShareFor` amount with and without the earring extra, and the tail ring messages for a use count of 1, 2 and other. The new guarantee to pin down is a build that compiles these files together into one unit and links cleanly. It should fail if a private helper ever drops back into the bare unnamed namespace.